Garbage collections in the game's script runtime sometimes stall for half a millisecond or more, because their work is handed to helper threads that take longer to wake than the work itself takes. Collections on these small heaps should finish without that wake-up delay.

Right now startScriptRuntime sets the nursery size and turns on per-zone collection, but it leaves the number of GC helper threads at the engine's default. Going by the measurement that prompted this, the engine then splits a collection's marking and sweeping across helper threads, roughly one per core. A game's heap is small, so each share of the work is tiny, and the collection spends more time waiting for those threads to wake than doing the work. On a virtual machine that was measured at half a millisecond or more in about one collection of seven.

I could turn off parallel or incremental collection altogether, but that is a bigger change in behaviour. Capping JSGC_MAX_HELPER_THREADS at 1 leaves background work in place and just stops the fan-out, so only one helper picks up whatever is handed off. I set it next to the other GC parameters, before the runtime is used. A test should check that the parameter reads back as 1, and ideally that pause times stay steady on a small heap.